The third-generation tests have no way to build a ROM image that holds a species' front picture. The image needs the sheet, the palette and the shiny palette, compressed the way the GBA BIOS expects, with the front, palette and shiny tables pointing at them. Without that, the new picture reader cannot be tested on the game's real layout. That covers Emerald showing Deoxys's second frame, shiny palettes, and Unown forms. The fixtures need a way to place such pictures.

The test-support file already builds Emerald and other images with routines like putSpeciesInfoRoutine and putMapNames. Nothing in it writes compressed graphics. The picture reader follows a table entry, decodes the LZ77 stream there with gba::decodeLz77, and works with the decompressed bytes. A test therefore needs real compressed streams at real table entries. Storing raw bytes will not work, because the decoder rejects anything whose header is not 0x10.

I'll write a small compressor here in the support code rather than borrow an encoder from the platform code. It emits literals, plus one kind of back-reference: where a byte repeats the previous one three or more times, up to 18, it copies from one byte back. That copy overlaps the bytes it writes, so the fixtures exercise both paths a decoder must handle. It does this without the cost of a full match search.

The header holds the size in 24 bits. Flag bits run from bit 7 down. The displacement byte is 0, and the length nibble is run minus 3. putFrontPicture packs each of the three blobs in turn and writes the ROM address at table + 8*index. The second word is 0x800 for fronts and the index for palettes. The next blob starts at the next 4-byte boundary. The header needs matching declarations.

The test should check that a picture placed at index 95 or 410 comes back as the same pixels and colours. It should also check the shiny palette and the reversed second frame for Deoxys.